The code in this file does not follow the project's formatting rules. Each switch case in ValueOf puts its return on the same line as its label. The expression that assembles the 32-bit value in Apply wraps differently from the formatter's output. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

ValueOf switches on CalibrationType and converts the raw 32-bit bits to a double. Int16, UInt16, Int32 and UInt8 go through an integer cast, Float goes through std::bit_cast<float>, and default returns bits unchanged. Every case currently sits on one line with its return. In Apply, the little-endian assembly of bits from record[3] through record[6] breaks after the second shift and aligns the continuation under the operand. Both layouts differ from what the project's formatter produces. The formatter wants case bodies on their own lines. For the bits expression, it wants the break right after the equals sign with the whole OR chain on one indented line. The other files I'm reformatting follow the same style: one-line function bodies expanded, case bodies split, long lambda calls broken per argument.

This is whitespace only. The casts, the byte order, and the default branch must stay exactly as they are. I'm not going to reorder the cases or add an explicit UInt32 case, even though a sibling file has one. That would be a semantic edit mixed into a formatting change. No new test is needed. The existing tests of calibration value decoding should pass untouched, and running the formatter over the file afterwards should report no differences.